The check command reports on the timetable and the media files, but it says nothing about whether a bell will actually be heard. When the sound server is missing, or there is no default sink, or the output is in a state the running clock would warn about, check still passes. I want check to print the state of the sound output. Any condition the clock itself would warn about should be counted as a failing problem in the report, so check exits non-zero when a bell would be silent.

Today RunCheck finds the app folder, notes when the default group file is missing, and initialises the player backend. It fills a CheckInput with the group file, the current time and a GstMediaProbe, hands it to WriteCheckReport, and returns 0 or 1 from the result. Nothing in that path asks the sound server anything. The running clock already has a way to watch the output, PulseOutputMonitor, and a way to turn a SoundOutputState into a warning, SoundOutputWarning. Check should use those same two pieces rather than a separate probe. That way "check passes" means the clock would show no warning.

The monitor answers through a listener, asynchronously, so I need a Qt event loop and therefore a QCoreApplication built from argc and argv before the monitor is used. I wrap it in a small helper in an anonymous namespace. It runs a local QEventLoop, sets a listener that stores the state and quits the loop, calls Check, and waits. The monitor probably has its own timeout; I still add a 15-second single-shot quit in case the listener never fires. On that path the state stays default-constructed, which presumably reads as no server, so it still gets reported rather than hanging. The printed line distinguishes "no sound server", "no default sink", or otherwise SoundOutputText. The returned string is the warning, prefixed with "sound output: ", or empty.

A non-empty result goes into input.otherProblems. I still need to confirm that CheckInput has that field and that WriteCheckReport prints it and counts it as a failure. A test should pin these cases down: no server, no sink, and a sink the warning flags should all make check fail, and a healthy sink should leave the exit code alone.